Opening a page or closing the main window writes the settings file: the recent file list and the toolbar layout. That write happens right there, so when the disk is slow the window stalls on it. The writes should go on in the background so the window stays responsive. Settings written while the disk is busy should reach the file together, with the latest value of each winning. The settings object must still answer with its own current values at once. The program's normal end and the fatal-exit rescue must not finish until the file holds the latest recent list and layout.

Today every change to the recent file list, and the bar layout saved when the frame closes, go to the ini file on the calling thread. Opening a document through OpenDocumentFile or calling SaveStateAndClose on the frame therefore waits for the disk. The settings object already has Sync, which writes and reports success. I want the shell to ask for a write and keep going. The write itself should run on a writer thread. Anything changed while that thread is busy should pile up and go out in exactly one more write.

I could make Sync itself asynchronous. But callers such as the removal test rely on Sync meaning "it is in the file now", and a failed write has to be reported somewhere. So I am adding a separate request, SyncLater, and keeping Sync as a blocking call that waits for the writer and answers for it. Call sites that only want the data on disk eventually switch to SyncLater. CheckNews, after SavePrefs, is one of these. The places that save the recent list and bar state probably need the same switch, and I still need to look at each of them. Reads must come from the in-memory state, so that Contains and Get right after a Remove answer as the file will.

Three edge cases matter most. First, destroying the Settings object at program end has to wait for the writer and then write any changes that were never handed over. Second, the app's own teardown writes the recent list again, and that must finish before it returns. Third, WriteRecoveryCopies, the fatal-exit rescue, runs while a write may be in progress. It must block until that write completes, or the recent list of the page just opened is lost. A failed background write should keep its changes for a later write and be reported, with the file's name, by the next Sync.

To make all of this testable I need a way to hold the writer inside a write. The settings object gets a SetBeforeWrite hook. A test helper, HeldSettingsWriter, sits on that hook. It counts writes, can wait for the nth write, and has Open to let the writer go. It also records whether it opened by itself on a timeout, so a test can tell whether the code really waited or the helper gave up.

In this shell test file I want two tests pinned down. In the first, I open a page and wait until the writer is held on the first list. Then I open two more pages and close the frame. At that point there is still exactly one write and no file on disk. After opening the hold and calling WaitForWrites, there are exactly two writes. After resetting the app, rereading the file gives third, second, first in File1 to File3, plus the BarState Layout key. In the second test, the rescue runs on std::async with the writer held. It must still be pending after 300 milliseconds. Once the hold opens it finishes, and File1 is the page just opened.